Reading a store with many worktree bindings is slow. Every binding normalises its four path fields from scratch, although entries usually repeat the same paths, and each normalisation touches the file system. Within one read, each distinct path text should be normalised only once. Results must never carry over into a later operation.

Today normalize_path resolves each raw text against the file system on every call, then strips the extended prefix. A store read builds one binding per entry and normalises worktree, state_path, git_common_dir and main_worktree on each of them. A store of many sessions in one repository mostly repeats git_common_dir and main_worktree, so the same resolution runs again and again. I could add a cache inside normalize_path, but a process-wide cache would keep answers after the file system changes. So the memo should be a small object the caller creates for one operation and throws away afterwards. A PathNormalizer holds a map from raw text to its normalised text. It uses a transparent hash and std::equal_to<> so a lookup by string_view does not allocate. It returns a reference into the map, which stays valid because unordered_map never moves its nodes.

The bindings code then needs an overload of binding_from_json, and a binding_from_entry, that take a shared normalizer. The header has to include <functional> and <unordered_map>. Blank input should be memoised like any other text. A test should check that the normalizer returns exactly what normalize_path returns, on repeated calls too. It should also check that bindings read through a shared normalizer compare equal to bindings read one at a time.